Error codes and string-table ids are repeated as bare local numbers across several source files. The single-instance check, the error message builder, the page hookup, the run constructor and the assistant steps each keep their own copies. Some meanings get two names, and a stray mismatch would go unnoticed. The values should each be defined once, shared, and referred to by meaning, with no change to behaviour.

The single-instance check builds its own kErrorMutexFailed (11), kErrorCancelled (1) and kAlreadyRunningText (22) in an anonymous namespace. It uses them for the failed-mutex error, the user choosing Cancel at the retry box, and the "already running" text. The other files do the same with their own constants. Examples are kCancelled and kRequestNotSent in the assistant code, and kInternalError and kProductNameId in the run constructor. The message composer goes further and tests bare 0 and 1. This is how one value ends up with several names, such as cancelled appearing as both kErrorCancelled and kCancelled, and how two names can end up sharing one value. I'd rather have one shared table of error codes and one of string ids, and use them everywhere, than keep patching per-file copies.

So this file includes the shared headers, switches to errcode::kMutexFailed, errcode::kCancelled and textid::kAlreadyRunning, and keeps only kInstanceGuid and kRetryCancelWarning locally. Two things need care. The shared values must equal the old numbers exactly, and the request-not-sent case folds into errcode::kInternalError, so both must stay 999. Callers that test for cancelled, such as ComposeErrorMessage's silent skip, must keep matching. A test should check that cancelling the retry box sets the cancelled code and that a failed mutex creation sets the mutex code along with the last error.